The history chart can show the wrong On/Off state at the start of a past window. When no turn falls inside the window, the band follows the tag's state now, so a tag that was On then but is Off now draws as Off. The start state should come from what the tag actually was at that time.

Today PresenceBands guesses the state at from. If there are turns in the window, it assumes the tag was in the opposite state to the first turn. If there are none, it falls back to status_now, where 2 means On, 3 means Off, and anything else draws no band. That guess is wrong for a past window with no turns, and it is only an inference even when turns exist. The result probably already carries a `before` turn, which is the last turn before the window, since callers can pass result.before. So I'll take an optional HistoryTurn ahead of from and let its on flag set the starting state. The older guesses remain only as the fallback when no earlier turn exists. Using std::optional keeps "no earlier turn" distinct from any real turn.

The header comment and both callers, the history page and the benchmark, need the extra argument. A test should cover several cases. One is a past window with an earlier On turn while the tag is Off now, which must draw On. Another has a turn inside the window, which must draw On and then Off. The cases without an earlier turn must keep the old guesses. In every case the first band must start at from.